On the ringtone tab, a screen reader announces the song title label only as "Song title" and never reads the title actually shown after a conversion or a clear. It should read the displayed title as the name and keep "Song title" as the description of what the label is for.

Right now `RingtoneTab` gives `m_title` a fixed accessible name, `tr("Song title")`. `convertRingtone` and `clearRingtone` then change only the visible text, so assistive tools keep reading the label's purpose instead of its content. I want the name to follow the shown text and the purpose to move into the description. The text tab's status and balance labels and the account check label need the same behaviour. So instead of calling `setAccessibleName` by hand next to each `setText` in every tab, I'll route the setup and every update through a shared result-label helper. That helper also takes over setting `Qt::PlainText`, because a pasted song title must never be rendered as markup.

The cases to cover are the placeholder at construction and after a clear, and the two-line "Ringtone" plus title after a successful conversion. A refused conversion leaves the label as it was. In the parameterized `OkButton` test, I'll query the label's `QAccessibleInterface` and assert that `Name` equals `c.label` and that `Description` is "Song title".